The pad's offset range (512 at the left edge, -512 at the right) and its top-edge divisor of 128 appear as bare numbers. They are repeated in the pad-point code and again in its documentation. The label's 5-pixel gap is also a literal, written twice. The fix is to give each value one name, so that behaviour and docs cannot drift apart, with the result unchanged.

Right now ContrastPadPoint computes the offset as (w - x) * 1024 / w - 512. At the left edge that gives 512 and at the right edge -512, but 1024 is just twice 512 and nothing ties the two literals together. The top-edge divisor of 128 is a constant local to this file, kPadTopDivisor, while the PadPointResult comment in the header spells out 512, -512 and 128 by hand. LabelStart writes the 5-pixel gap twice, once on each side of the start. I'll move the pad edge offset and top divisor into the header next to kSmallestPadDivisor and kLargestPadDivisor, so the documentation can refer to them by name. I'll drop the local kPadTopDivisor, which would otherwise clash with the header's constant. The offset becomes (w - x) * (2 * kPadEdgeOffset) / w - kPadEdgeOffset, and the gap becomes kLabelGap.

Nothing should change numerically, so x = 0, x = w and the midpoint must still give 512, -512 and 0. A test should pin those three points. It should also check that a label near either border still clamps to 0 or to available - size. I still need to confirm that every other use of kPadTopDivisor in this file picks up the header constant.